In the activities table of the printed form, the horizontal rules between rows run straight through the denominations. With the rows only 3 mm apart, the rules cut the accents of capitals and the descenders of the line above. The rule under the column heads has the same problem over the first row's accents. The divider between the base and tax columns also seems to sit where the widest amounts print. The table should stay ruled wherever a rule fits in clear white space and leave the denominations unruled, so every printed value stays legible.

Today `ReglasActividades` draws a thick rule at 75.25 under the heads and a thin one at y + 0.35 for each row from 78 to 90. Every one of them runs from x 2 to `kDerTabla`. Below the sixth row a thin rule at 93.07 spans 2 to 120. The comment assumes each row's values fill it from the capitals' accents to the commas, leaving white between rows. That is true for the codes and figures, but not for the denominations. An 8-point line with an accented capital and a descender reaches 3.09 mm, more than the 3 mm pitch. Between two rows of denominations there is no white at all, so any rule there crosses glyphs.

Nudging the offset won't help. The overlap is geometric, and no y between two denomination rows is clear. So I'll split each row rule. One segment runs over the code column (2 to 22) and another from 120 to `kDerTabla`, and nothing crosses the denominations between 22 and 120. The 93.07 rule gets the same treatment and keeps only its 2 to 22 part. The rule under the heads still has to close the header across the denominations. There I can raise it to 74.63, above the first row's accents, while keeping 75.25 elsewhere. At 75.25 it clears the "p" of "Imp." that reaches the first row's top and still sits above the figures. The comment needs rewriting to say which columns are ruled and why.

The inner column divider at 166.4 currently runs from 71 to 93.3. The existing pattern for the other inner divider is a line at 147.7 beside the heads and one at 143 below them. I'll follow that pattern: 166.4 stays beside the heads (71 to 75.25), and a new line at 164 runs below them to 93.3. That only works if the printed values fit the new column. The base field's bounds shrink from 143.5 to 165.9 down to 143.5 to 163.5. The tax amount's field moves from 166.9 to 164.5, keeping its right edge at 183.9, so each field stays about half a millimetre clear of the divider. The tax amount's x of 166 is unchanged. I still need to confirm that the widest mask `m` fits inside 163.5 and that whatever consumes those bounds right-aligns or clips as I expect.

There are edge cases to watch. The 120 vertical still runs 71 to 102, and the 22 vertical stays at 71 to 93.07. Both should meet the shortened horizontal segments cleanly, with no stubs poking into the denominations. Where the rules at 74.63 and 75.25 meet at x 22 and 120 there is a 0.62 mm step. The verticals should cover that step so the junction doesn't look broken. The rules at 96.08 and 99.05 below the totals are untouched.

A test should assert three things. First, no horizontal rule whose y falls between the head rule and 93.07 overlaps the x range 22 to 120, except the head rule at 74.63. Second, every row rule lies at a row top plus 0.35. Third, the bounds of each amount in `ValoresPagina` exclude the x of every vertical rule in its row band, especially 143 and 164.